During a customer import, the question boxes come up while the import already holds the database write lock, so any other program using the same database file is locked out for as long as a box stays open. And if another program stores one of the new customers while a box waits, the import stores it a second time. Boxes should never keep the database locked, and a customer that is already in the database when the import writes should not be doubled.

Today ImportPass opens a TTransaction on the database before the loop over the ini sections. Inside that loop it may show message boxes, and for each section that passes it runs CustomerInsertLines, reads last_insert_rowid and calls AddYearAndDriver, all within that transaction. After the first insert the connection holds SQLite's write lock, so every later box waits with the lock held. Another connection that tries BEGIN IMMEDIATE during that wait gets refused. The set of known ICOs is also read only once, before any box is shown, so a row stored meanwhile by another program is never noticed.

I don't want to commit after each section: a failure should still roll back the whole pass. Instead I'll split the pass in two. The loop keeps every box and every check it has now, and it only records the accepted section names. If none are accepted, it returns without opening a transaction at all. Then the transaction begins. I pull the "SELECT * FROM zakaznici" ICO reading out into a helper so I can run it again at this point, and I skip any accepted section whose case-folded ICO is now stored. The loop's local name is not available in the write phase, so AddYearAndDriver takes the name from the ini through Value(ini, section, "nazov").

The test should open a second raw sqlite3 connection with a zero busy timeout. At every box it runs BEGIN IMMEDIATE and then COMMIT, and that must return SQLITE_OK each time. While the question box is open, it inserts one of the pending customers. Afterwards that ICO must appear exactly once, under the other program's name. The remaining customer must be stored, and a vodic row must exist only for it. To make this possible, the Show hook has to pass along the box text.